The sell window's customer list should stay cached between window openings, the way the goods list already is, but still follow changes made elsewhere. When another workstation renames, deletes or adds a customer, the next window opened here must show the current customers. Opening a window should not re-read thousands of customers each time, because that is slow.

In the goods list, current() already does this check itself, and only for food_info. It builds a key from the default connection's name and database name, and runs a query for count(*), coalesce(max(id),0) and coalesce(sum(ver),0). It re-reads the lists when the database differs, when the fingerprint is empty (a failed query) or when the fingerprint changed. The customer list needs the same check, and copying it would leave two copies that could drift apart. So I'm moving the check into a small helper in common/table_look.h. It takes the table name, keeps the last database key and fingerprint, and answers changed(). goods_list then holds one static look on "food_info" and rebuilds only when changed() is true. The rules for a database switch and for an empty fingerprint have to carry over exactly. The customer table probably needs a version column like food_info for the sum to catch edits, and I still need to check that. I'm also renaming current() to lists() and taking it out of the anonymous namespace, so the Lists struct probably moves to the header.

The test should open two windows with no changes and get the same customers. After another workstation renames a customer, a new window should show the new name. After a delete and an insert, the list should come back in id order. The window-open benchmark should close the previous window before each timed open, so every measurement covers one open alone.